The history window draws every stored reading into the price and buy-share lines, even readings the layout guard found were taken off a chart whose layout had changed. Figures read off a broken layout then blend into the trend and look like real market movement. Such readings should be kept out of the lines and still appear on the trend chart as distinct red points. The detail text for a reading should show which checks it failed, and the heat map should mark the columns those readings hold. Readings stored without any verdict should not be marked.

Right now showTrend collects each point's fetchedAt into a list of times and splits them with GaplessRuns. Every run becomes one price segment and one share segment, so the chart carries two series, or two per run when gaps cut the span. A stored reading can hold failedChecks, the layout guard's verdict, but TrendPoint has no field for it. That means a reading taken off a changed chart ends up in a line next to sound ones, and nothing in the window tells it apart.

My plan is to bring the verdict into TrendPoint as an optional LayoutChecks. A flagged() helper returns true only when a verdict exists and it is non-empty, so old readings with no verdict stay unflagged. I'll add SoundRuns on top of GaplessRuns, which a separate figures test exercises directly. It keeps the gap splitting and also ends a run at each flagged reading, leaving that reading out of every run. I'd rather not just drop flagged readings from points_: the reading text and the heat map still need them, and they should still appear. The chart gets one fixed series, a red QScatterSeries named "Разметка изменилась". It is added third, after the two lines and before any segments, attached to the time and price axes, and connected to lineHovered like the others. That forces the series loops to switch from QLineSeries to QXYSeries. The heat map gets a per-column flagged vector, filled where a column is painted.

Edge cases: a flagged reading at the start of a run or one in the middle of a run must not produce an empty run, and a run made only of flagged readings must add no line. When nothing is flagged, the scatter still exists with zero points. That shifts the indexes of the per-run segments, so in the week view the second price run now sits at index 3.

The window test should check that one day gives three series and that the week view gives five, with the scatter at index 2 and empty. Then I'll record a reading with BarsPresent failed and reload. The test should check that the reading sits in the scatter at its time and price, that the line at index 3 still has two points, and that readingText for that moment includes the failed-check wording, which follows "позиций нет; ".